When the procedure configured as spCallInfo returns its call row and a later statement in it is then refused by the database, callinfo should not report success. It should answer 409 with the usual "Failure on get information from: <id>" body, both through the web interface and on the console. The server's reason should go to standard error, which is the web server's error log, so an administrator can see why the lookup failed.

The call lookup probably reads only the first result the procedure sends back, takes found and id from it, and moves on. Anything after that row is never checked. On MariaDB a procedure's later statements come back as further results on the connection, so a failing INSERT after the SELECT likely goes unnoticed and the call counts as found. On PostgreSQL the function is one statement and is rolled back as a whole; the driver may already report that case, and I still need to confirm it. The fix belongs in the data-source layer. The procedure's whole answer has to be consumed, and an error in any later result has to fail the execute with the server's message. Those notices then reach stderr through the existing failure path, and callinfo's 409 follows from getInfo returning nothing. Draining everything, and not just skipping the extra results, also means a procedure that sleeps after its row is waited for instead of being left running.

The program test uses installProceduresWithLaterStatements and points spCallInfo at spCallThenRefused. It checks that both the web request and the console answer 409. It also checks that stderr carries the server's reason. There is one subtlety. The web request runs first, and on MariaDB it keeps its insert of key 2, so the console run is refused on the duplicate '2'. On PostgreSQL everything was taken back, so the test only looks for the generic duplicate-key text.